A figure can be given a set width, such as a journal's single or double column or a number of millimetres, but the annotated alignment ignores it. The wrap only fills the page when fit-to-page is turned on, and the type stays at whatever size was chosen. A figure with a set width should always fill that width. Its type should shrink, down to no less than the minimum size, until a sensible line of residues fits beside the names. The title should be drawn in that same type. When even one residue cannot fit, the user should get a clear error and no figure.

Today writeAnnotation calls writer.begin() before addPredictions and the wrap fitting. It narrows wrapWidth to the page with widestWrapThatFits only when figure.fitWrapToPage and output.wrapOutput are both set and the writer reports page line characters. The figure writer now works out a line width limit from a set width, so I treat any positive figureWidthPoints(options.figureLayout.width) as if fit-to-page were on, provided output is wrapped. The type has to be settled before begin(), because the title is drawn at begin. So I move the fitting ahead of it. For figure writers (drawsFigure), I pass fitTypeToWidth two measures from widestLineCells. The first is the widest line at the wanted wrap: kFewColumns (10) residues, capped by the alignment length with a floor of one, when fitting, and otherwise the user's fixed wrapWidth. The second is the widest line at a single residue. I hoist kFewColumns so the later short-wrap warning uses the same value.

If fitTypeToWidth returns text, I report it through messageSink().error and return false rather than drawing a broken figure. The !fitWrap flag tells the writer that the wrap is fixed, so it has to fit exactly that. Writers that are not figures skip all of this. Tests should pin down the drawn type for a single column at the default size, a large type shrinking until ten numbered residues fit, the clamp at the minimum, and the refusal text when the names leave no room.